The grammar checker says nothing about an article followed directly by a quantifier, as in "I get this error after a some time." It already catches doubled determiners such as "my the cat." This slip should be caught too, with a suggestion to keep only one of the two words.

ArticleAndPossessive checks an adjacent pair a/b. It flags three cases: an article followed by a possessive, a possessive followed by an article, and "another" followed by an article, with a sentence-initial capitalised form allowed for the first word. "a"/"an" followed by "some", "any", "every", "each" or "several" matches none of these, so "after a some time" passes. I'll add a fourth condition in the same style as anotherFirst: the first word is "a" or "an", or "A"/"An" when it is at index 0, the second word is lowercase, and IsOneOf finds it in a small quantifier list.

I'm deliberately leaving out "few" and "many". "a few" and "a great many" are correct English, and only the word right after the article is checked, so listing them would flag good text. The lowerB requirement keeps a capitalised word such as "Any" from matching. The test belongs with the determiner-pair cases. It should pin offset 23 in the example sentence and the suggestion order "some|a", meaning that keeping the quantifier is offered first.